In the XY view, pen change never takes effect because the pen-change table is simply emptied every time the channel tables are rebuilt. It should come from the header's recording history, the points where recording resumed, so that with pen change on a line switches to the next pen's colour after each resume.

Right now RebuildChannelTables clears m_penPositions and nothing refills it from the file, so pen change never has any positions to act on. The header already holds the recording history: m_nHistoryCount and the m_nHistoryPos array. Those resume points are exactly the pen-change table. So I build a vector from them and pass it through SetPenChangePositions rather than assigning the member directly. That keeps whatever sorting and limiting that setter does (its comment says sorted, at most 1000) in one place.

I cap the count at 1000 and also at the array's size, so a corrupt count cannot read past the end. A file with no history should still end up with an empty table. I'll expose a const GetPenChangePositions getter for tests and update the header comment to say where the positions come from. The test should open a file from the second format family (code 11) and check what the table holds.